Loading a carrier picture opens the file at the system level before the picture reader runs, even when the picture loads fine. That costs an extra open on every successful load, and it can refuse a file on the system level that the reader would have handled. The system's reason should be looked up only when the picture fails to load.

Right now CarrierPicture::load opens the path with core::openFd before it builds the QImageReader. If the open fails, it refuses with Kind::System and errno. If fstat reports a directory, it refuses with EISDIR. Only after that does the reader run. The probe exists because QImageReader describes an open failure only in English words, while ArchiveReason needs a system error code. But nothing about that reason is needed unless reader.read() returns a null image. So on every successful load the probe is pure overhead, and it adds a second point where a file can be turned away.

I'll move the same block inside the image.isNull() branch, ahead of the switch on reader.error(). That way failures that are really system ones, such as a missing file, no permission, or a directory, still get errno or EISDIR. Readable files that are not pictures still fall through to NotAPicture or PictureDamaged. I'm keeping the probe rather than mapping QImageReader::FileNotFoundError, because that code collapses several distinct errno values into one.

There is one edge case. If the file changes between the read and the probe, the probe can describe a different state. That is acceptable for a diagnostic. Tests should pin down four outcomes: a missing path gives System/ENOENT, a directory gives System/EISDIR, a text file gives NotAPicture, and a valid image loads.